Several fuzz harnesses each carry their own private copies of big-endian byte helpers for building and reading frames, under slightly different names and implementations. The copies should go, with every harness using one shared set based on the stack's own byte-order routines, so fixes land in one place.

This FTP fuzz harness defines its own Put16, Put32 and Get32 in its anonymous namespace, hand-rolling big-endian shifts. The TCP-peer harness has identical copies, the SMTP harness has Be32 and its own Put32, and the IPv4 frame builder has PutBe16 and PutBe32. All of them duplicate what TnWrite16, TnWrite32 and TnRead32 in the byte-order header already do. I'll put one set of inline Put16, Put32 and Get32 in the tarnet::fuzz namespace of the shared fuzz header, which already provides Input. They wrap the stack routines but keep taking std::uint32_t, because the builders pass wider computed values.

In this file I drop the local definitions and bring the shared ones in with using-declarations next to the existing one for Input. The call sites stay as they are. One edge case is Put16: the old copy kept only the low 16 bits, so the new one has to narrow to uint16_t before writing, and callers that pass larger values see the same bytes. The other harnesses need the same cleanup, including renaming Be32 and PutBe16/PutBe32 at their call sites. A check that matters: each harness must still build with no ambiguity between the shared helpers and any leftover local ones. The existing fuzz runs, with their frames unchanged, should confirm the behaviour.